In the web edition, assistive technology cannot tell what the dialog's fields are. The labels sit apart from their edit boxes in template order, so they do not name them. The result list has no name, and the three payout-method check boxes are not announced as one choice. Screen-reader users need these names and groupings.

Today a dialog template describes each control by id, kind, text, position, size, style and exStyle, and nothing else. On Windows a static text names the control that follows it in tab order. The main dialog's labels ("Rider Count:", "Entry Fee:" and the others) are not placed next to their edits in template order, so that rule cannot name them. A list has no static text at all. The three method check boxes belong together, but nothing in the template records that. Reordering the template to fit the Windows rule would change tab and z order, which the template order decides. So I would rather have the data say it directly. I'll give each control a `labels` field that holds the id of the control it labels, with 0 meaning none. I'll also add optional spans on the dialog for groups (a name plus member ids) and for plain names.

The new fields need defaults so that existing aggregate initialisers still compile. The web peer then has to read them. It should skip any id that has no matching control, and a group should keep only the members that exist. Tests should check three things. Each edit is labelled by its static text. The result list is named "Payout results". The three method boxes come out as one group called "Payout method". An unknown id is ignored rather than followed.